Parsing a server answer copies every run of element text into a separate growing string before it is stored, and then copies it again into the answer's arena or the result fields. On large answers with many small leaves, this extra copy and reallocation per leaf is wasted work. I want leaf text taken straight from what the XML parser hands over, with no intermediate buffer. Status, result flag, message, counts, item fields and detail fields must come out exactly as they do today, and empty leaves must still be stored as empty values.

Today `DataLoadAndParser` keeps a `std::string buffer_`. Each element start clears it when text is wanted. `foundCharacters` appends every run while `hasBuffer_` is set, and `didEndElement` reads the buffer to set the status code, the error flag, the message and the max count, or passes it to `setTrimmed` for row or detail fields. At the end of `parse` the buffer is cleared and shrunk. So every leaf's text is copied once into `buffer_`, and the consumers copy it again anyway: `setTrimmed` goes through the arena, and the numeric paths only read it.

I plan to replace the owned string with a `std::string_view text_` that points into the parser's own data. It is set in `foundCharacters` and reset to empty at each element start that wants text, at every element end and after parsing. This works only if a leaf gets at most one run of text before its end and the parser keeps that memory alive until the end callback returns. I will record that assumption next to the member and in `foundCharacters`. I still need to check that the platform parser really delivers a leaf's text as a single run, including around entities or CDATA. If it splits text, assigning instead of appending keeps only the last piece. I also need to check that `result_->setMessage` copies its argument rather than keeping the view, and that `integerOf` and `setTrimmed` accept a view without holding on to it. Comparisons such as `text_ == "1"` behave the same on a view.

There is one edge case in the record map. An empty leaf now passes a default-constructed view whose `data()` may be null, and the arena-backed `RecordMap::set` passes `value.data()` straight to `arena.text`. I will guard that by passing a literal empty string when the view is empty, so empty fields still become empty text values. While I am in that class, the linear key lookup can compare size and last byte before the full `memcmp`. That changes only the order of the checks, not the result.

Tests should pin down several things. Status, result and message values must come out the same, including a negative or out-of-range status clamped to the int32 bounds and the counts clamped at zero. Item fields and the top-level `item` text must be trimmed as before. An empty leaf must yield an empty string, not a missing key or a crash. The message and stored fields must remain intact after `parse` returns and the parser's memory is gone. A leaf whose text contains an entity is worth a case too, to confirm it arrives whole.